On KDE Plasma Wayland there is no floating indicator, although KWin offers layer surfaces. Sway already shows one that follows the front window. KDE should get the same overlay. It should be placed at the front window's frame and keep following that window as it moves or resizes.

Today the floating indicator is built only inside SwayDesktop::makeIndicator. That code connects a wayland::LayerShellOverlay and logs the error when no compositor answers. It then makes a LayerShellIndicator, seeds it with workspace_.frontFrame(), and installs a front-frame observer on the Sway workspace. None of these steps is specific to Sway. KdeDesktop needs exactly the same sequence against KdeWorkspace. Copying it would leave two versions to keep in step. So I'm moving it beside LayerShellIndicator as a free function. It takes a note callback for the log line, the optional starting frame, and a follow callback that hands the observer to whichever workspace the caller has. That way the function needs no workspace type and stays decoupled from both desktops.

Sway's constructor then calls this function, and makeIndicator goes from the class. On KDE, KdeWorkspace needs frontFrame(), setFrontFrameObserver and windowMoved, and KdeDesktop needs a moved handler. A test should cover several cases. Frames from the script are clamped to desktop-sized values. Empty frames are ignored. Moves of windows that are not in front are ignored. frontFrame() reports the last frame accepted.